When a parameter index is rebuilt and later recalled, the process reads the whole index file back to confirm that it still holds the image it wrote. It should be able to trust a file it put in place itself and has seen unchanged since, without reading it again. That keeps recalling a remembered index cheap.

Today TQWIndexFile::PutImage replaces the file through platform::ReplaceFile and keeps only the bytes, in writtenImage, which TakeWrittenImage hands out. RecallBuiltIndex then has no choice but to ReadSmallFile the index and compare it byte for byte with the image. ReplaceFile is gaining an overload that reports the FileIdentity of the new file as it was placed, settled by a stamp of its mtime. So I keep a writtenState member and pass it to that overload. I reset it at the start of PutImage and again on failure, so a stale or partial state never survives. The accessor WrittenState returns false unless the state is settled, because an unsettled state can't vouch for the contents. The caller then falls back to reading the file.

I'm not folding the state into TakeWrittenImage. That one clears the image it returns, and the state is a separate fact the rebuild needs to hand to RememberBuiltIndex. The rebuild callers still need a look so they pass it through. Tests should pin down that a failed replace leaves placed.settled false. They should also check that after an in-place rewrite of the same size, the named state no longer matches.